The console's message bar lives as loose fields on the shared orrery state: `message`, `message_start`, `message_end` and `message_colour`. Tests and shell code read and write those fields directly, the same way they reach into the pause menu and button tables. We want the message bar owned by its own module, with its state exposed through a read accessor instead of raw fields. The capture-key test should keep checking the same things (the screenshot, label and video messages and the label message's 1400 ms lifetime) through that accessor.

Right now the console keeps the message text and its start and end times inside `orrery_state`. `orrery_clear_console_state` clears them field by field alongside the pause menu flags, download state, runner texts and more. The capture test checks `orrery_state.message` after F6, F7 and F9 and computes `message_end - message_start` for the label message. The rest of the shell is moving away from this. Pause menu state now goes through `paused_menu_open()` and `paused_menu_reset()`. Buttons go through `buttons_reset`, `buttons_down` and `buttons_consume`. Audio and CPU budget have setters. The clear function now assigns a fresh `orrery_state_t{}` and calls each module's reset, including `message_bar_reset()`. So the message fields no longer belong in `orrery_state`, and the test has to stop naming them.

I could keep the fields and just zero them in the new reset, but that leaves two owners for one piece of state. Instead the test reads `message_bar_state()` and its `text`, `start` and `end` members. This keeps the assertions the same in meaning. I don't add a getter for each field, because one struct view keeps the test close to its old form.

The assertions to preserve are these. The exact strings "saved screenshot to desktop", "captured label image" and "saved video to desktop" must still appear. The label message lasts 1000u + 400u. The F9 wait loop compares against the accessor's text while polling up to 2000 iterations, because the worker reports completion later. The test presumably needs the message bar header included, which still needs a look. I also need to check that every other place that sets the message, such as the capture keys code, now goes through the new module.